The summary of maxima prints the efficiency column ("Rendement") as a raw ratio such as 0,96, followed by a percent sign. That reads as under one percent. The best efficiency should be shown as a percentage, e.g. "Rendement=96,34%", while the other fields in the summary stay unchanged.

GetStringMax walks FFormatMax. For every "f" conversion, as long as FObsMax still has a value, it prints the next value of FObsMax with two decimals. The efficiency column stores P_AC / P_DC as a fraction, so its maximum comes out as 0,96 even though the format evidently ends it with "%". Changing the data itself to percent would affect every other user of the column, so I would rather scale only at display time. For each value I check whether the matching entry in FListFieldMax equals the catalogue name of fobsRendement, which I get through catalogueText(FieldDescriptions[...].FieldName). If it does, I multiply by 100. Comparing names, rather than assuming a fixed position, keeps this correct when the column is absent or appears elsewhere. I have to include the field catalogue header.

The index into FListFieldMax has to stay aligned with value, so I increment value only after it has been used. A test should load a file with "DC Puissance" and "Rendement" and expect "P_DC=1000,00W, Rendement=96,34%". That confirms the maximum 0.9634 is selected and scaled, and that P_DC is not scaled.